When extracting an ext filesystem image, encrypted files, folders and links are copied as if they were normal. Their cipher text lands on the host and passes for the real contents, names or link targets. A volume whose root is unreadable garbage or encrypted also extracts as an empty filesystem. Encrypted entries should be skipped and reported as a problem, and such volumes should be refused with a clear message.

In TreeCopy::copyDir each child entry not skipped earlier is logged with its name and i_mode and then dispatched on its type: directory, file, link and so on. Nothing looks at the inode flags apart from how the data is laid out. So an inode that carries the ext encryption flag gets copied byte for byte. Its data, the names inside an encrypted folder, and a link's target are all cipher text without the key. I'll add the flag value next to the other inode flag constants. In copyDir, right after the log line, I'll check child.flags for it. If it is set, I log a skip message naming the host path and the entry, call problem(), and continue. The check has to come before the folder branch so that we never recurse into an encrypted directory.

mountVolume only checks that the root inode can be read. A root that is neither a directory nor a file, for example an inode table of zeros, currently copies nothing and looks like a valid empty filesystem. I'll reject it with a message that includes the mode. I'll also reject an encrypted root. Tests should check three things: an encrypted child is skipped and counted as a problem while its siblings are still copied, a zeroed root makes the mount fail, and an encrypted root makes it fail too.